When reading a schedule document, the cap on how many elements it may contain is fixed up front from the document's total size. A flood of elements therefore gets through until that whole-file budget runs out. The reader should refuse a flood at the point where it starts. To do that, visitors need to know where in the document each element begins.

Today the XmlVisitor's StartElement gets the local name, the depth and the attributes, and nothing about position. The schedule reader works out element_limit_ once in its constructor, from document_bytes divided by bytes_per_element or free_elements, whichever is larger. A dense run of elements early in a large file is then measured against the allowance for the whole file. I want the allowance to grow with the bytes read so far, free_elements plus offset divided by bytes_per_element. That needs the byte offset of each start tag.

Expat reports this through XML_GetCurrentByteIndex inside the start handler. It returns a signed XML_Index, so I clamp a negative value to 0 before passing it on as std::size_t. The interface comment should say the offset is where the tag sits in the document, in bytes. Every visitor has to take the new parameter: the reader itself, the fragment feeders that ignore it, and the test Recorder. A test should record the offsets and pin them for a small document with namespaces, so that the root comes out at 0 and each child tag at its exact byte position.